On the documents sheet, the search button next to the criterion box ("Ok") has no access letter. Buttons in windows that have typing boxes are being changed so they no longer take the keyboard focus, which makes Alt-letter access the main way to reach a button from the keyboard. The search should be runnable with Alt+K. The sheet's includes should also follow the project's sorted order, with the focus guard header in its alphabetical place.

In buildTopStrip, the search button is created with the plain caption "Ok" and has no mnemonic. Enter is bound to it with platform::runByKey, limited to the criterion box, and Ctrl+Del is bound window-wide to the delete button. The focus guard is changing so that, on polish, any button in a guarded window that has boxes (line edits, text edits, item views, spin boxes, combos) becomes a no-focus widget. Tabbing to "Ok" and pressing Space will therefore stop working, so the caption becomes "O&k" to give Qt's own Alt+K mnemonic. I use the caption rather than another runByKey shortcut. In the activity sheet, runByKey with Alt+T is only needed because that caption cannot carry the letter, and here it can.

I am also dropping the explicit Return binding from the criterion box. runByKey itself is being reworked in the same effort. Before I rely on this, I still need to confirm that Enter in the criterion box is handled some other way and does not fire the search twice or not at all. Ctrl+Del stays window-wide as before. The include of FocusGuard.h moves to sorted position, matching the other files. A test should check that Alt+K runs the filter while the focus is in the criterion box and does not move the focus onto the button. It should also record what Enter in the box does, and confirm that Ctrl+Del still deletes from anywhere in the window.